When a page runs no script, its style sheets and fonts still take the detour through the engine's file:// loader. That detour exists only for things a script could read. For such pages, style sheets and fonts should be served straight from our own handler, without the redirect. The page must look exactly as before: styles apply, and <noscript> content stays hidden.

Right now `interceptRequest` redirects every non-file:// request to `LocalFileSchemeHandler::fileUrlForFile(path)`, whatever its resource type. That way the engine's own file:// loader serves it. The loader matters because scripts can reach what it loads. A page with scripts off gains nothing from the redirect for style sheets and fonts. Their rules and data reach the page only through scripts. Script text and subframe documents are a different case. A frame's document is more than something a script reads, so those keep the redirect even when scripts are off.

I'll add `setPageRunsScripts`, defaulting to true so current callers behave as they do now. A small predicate, `reachesPageOnlyThroughScripts`, covers `ResourceTypeStylesheet` and `ResourceTypeFontResource`. The redirect is skipped only when both hold: scripts are off and the type matches. Awaited-file signalling and the `counted` bookkeeping run before this check, so they are unaffected. The caller that loads the page still has to pass the flag, probably from whether the document contains any script.

Tests should check that a scriptless page with a linked style sheet still hides `.hidden`. They should also check that `<noscript>` content stays hidden, matching how the page renders with scripts on.